Extraction reports only refused and skipped entries. An entry that cannot be moved out of the hidden staging folder goes unreported, and so does a staging folder left behind. Links are judged by their stored names only, so a chain of links can still lead outside the target. The report should list such failures and judge links as they really resolve.

Right now extractHere checks each symlink as it is read, calling linkStaysInside with the entry path and the stored target text. That judges the link by its name alone. A link extracted later can change where an earlier one leads, for example when a folder the first link passes through turns out to be a link itself. So links have to be judged only after every entry is in staging, and all of them judged before any is removed. That means linkStaysInside takes the root and a path relative to it, follows the links already on disk the way the system would (up to a fixed limit), and judges only the parts that do not exist yet by their names. Its existing tests need rewriting for the new signature.

The report needs two new things. One is a list of entries whose move into place fails, each with the reason. The other is the staging path when it cannot be removed. isComplete must account for both. One case is a folder stored as 0555, which blocks moving its entries out and removing staging. So folders are made writable for their owner first. Stored modes should pass through the umask and lose the setuid, setgid and sticky bits. Tests should pin down three things: a failed move does not stop the remaining entries, no staging is left behind, and the resulting modes are correct.